The instrument simulator can only produce ideal waveforms. Nothing models a signal generator feeding the instrument through a simple RC-type low-pass filter, and nothing lets an autoset adjust the instrument before each command. Without this, realistic filter-response and measurement scenarios cannot be exercised against the simulator or unit tested.

Right now SimSignal::valueAt computes a pure sine, square or triangle from amplitude, frequency, phase and offset. SimEngine::processLine hands each line straight to the dialect handlers, with no chance for anything around the instrument to update state first. I want every model to carry a bench (generator, filter, autoset), so I put a SimBanc member on SimModel rather than in one dialect. I add a virtual prepare() with an empty default, which processLine calls before splitting the line, so models without a bench are unaffected.

For the filter I add a coupure corner to SimSignal, where 0 means no filter. With a corner set, valueAt returns the steady state: each harmonic is scaled by SimBanc::gain and shifted by SimBanc::dephasage. Square and triangle use odd-harmonic sums truncated below k=200. The unfiltered path must match what it gives today. A test should check gain and phase at the corner for a sine, check that coupure 0 is unchanged, and check that prepare runs once per line.